When a sync operation runs, the executor finds its progress record by the item's relative path. That lookup fails or returns the wrong record when the item is moved, renamed, or given a different local target path before the lookup. Placeholder creation and conversion in virtual-file mode can then fail with a data error. Errors for forbidden destinations can lose their item details. The same applies when a local file is replaced and gets a new id.

Each operation should always reach its own progress record, wherever its item sits on disk, so that placeholders are created correctly and error reports stay accurate.

Today `createPlaceholder` and `convertToPlaceholder` take a relative path and call `getSyncFileItem(relativePath, item)` to fetch the `SyncFileItem` the VFS needs. `ignoreForbiddenDestination` and `handleForbiddenAction` look up the item the same way before they call `addError`. The path given is often not the one the record was registered under. In `handleCreateOp` it is `op->localCreationTargetPath()`, and in `generateCreateJob` it is a freshly computed `relativePath`. A map, `_progressPaths`, exists only to remember the original registration path per operation, which shows the path key was already fragile. When the lookup misses, placeholder handling returns `DataError`/`InvalidSnapshot` and the forbidden-destination error is silently skipped.

The host interface is moving to key progress by `UniqueId operationId`, since the item carries the operation's id. I'll follow that: `getSyncFileItem(op->id(), item)` and `setProgressComplete(op->id(), …)`. An operation id is stable across moves and renames, so no path bookkeeping is needed, and `_progressPaths` can go. I could keep the path signature and translate through `_progressPaths`, but that keeps two sources of truth that can drift. Passing the op into `createPlaceholder` and `convertToPlaceholder` is the smallest change that gives them the id. They still need the path for the VFS call and the warning log, so it stays as a second parameter. All call sites in the create path must pass `op`, and the other callers of `getSyncFileItem` and `setProgressComplete` probably need the same change.

For edge cases, an operation that was never registered must still report nothing rather than fail, and `setProgressComplete` documents that. Tests should pin several things. A create whose local target path differs from the registration path still converts to a placeholder. A forbidden-destination move still records an error carrying the item's node ids. Completing an op without a record is a no-op.